The radio simulator cannot act like a radio or adapter that hangs for a moment and then catches up. Real hardware sometimes goes quiet and later answers a burst of late replies. With the simulator we cannot check that the transfer code drains the line after a time-out and never takes a stale reply for a fresh one. The simulator should be able to hang once, at a chosen frame, for a configurable time. When it resumes, it should answer everything that arrived meanwhile, in order.

Right now the run loop in RadioSimulator polls the pty master with a fixed 50 ms wait and serves each complete frame as soon as it is cut out of `pending`. There is no way to delay replies. Among the faults it already has are silence after N frames and a line error, and neither produces late answers. I am adding `stallAfter` and `stallMs` to LineConfig, where -1 means never. I count the frames received. When the frame at index `stallAfter` arrives, I set a deadline `stallEnd`. From then on, every frame goes into a `held` vector and is not served. Once the deadline passes, I serve the held frames in arrival order and clear the vector. Frames are still read and split while stalled, so `pending` keeps working normally. The stall only holds back replies.

A plain sleep would stop reading and would not answer exactly at the deadline. So I keep polling, but shorten the wait to the time left, rounded up to whole milliseconds and clamped between 1 and 50. That way the release is neither late by a full tick nor a busy spin. The counter is a post-increment compared with `stallAfter`, so the stall triggers only once. A `stallMs` of 0 releases on the next pass through the loop. The command-line tool needs `--stall-after` and `--stall-ms`, with a default of 1000 ms. A transfer test should point at the simulator with a stall longer than the host's time-out and check that the data still comes through intact. The host side will probably need to drain the line before retrying.